Loading a texture map ignores whether the pixel conversion to the build's texture format worked. When a dither cannot get its scratch memory, or an 8-bit build lacks its palette, the map keeps pixels in the source layout, and they are later read as the texture format at the wrong size. That gives corrupt textures and no error. Loading should fail with a clear message naming the file. FIF builds, whose pixels are already red, green and blue bytes, should keep them unchanged. Companion maps should also be built the same way as their map.

Today LoadTextureMap calls ConvertPixels in place and throws away the result with a (void) cast. The comment beside it assumes the only way the call reports false is the 888-to-FIF pair, which has no conversion. That assumption no longer holds. A dither whose scratch allocation fails writes nothing and returns false, and so does an 8-bit target with no palette. In both cases the buffer still holds 555 or 888 pixels, yet ReverseRows and everything after it treat the buffer as having spec.TextureBytesPerPixel per pixel. The result is a mis-sized, mis-read image and no diagnostic.

I want to keep the FIF case without relying on a false return meaning "nothing to do". So I skip the call entirely when spec.TextureFormat is kTextureFif, because FIF pixels are red, green and blue bytes as read. For every other format, a false return becomes a real error: I report "could not convert %s to the texture format" and return false, the same way the unsupported-depth case already does. This lets the caller treat the map as failed, not as loaded. Telling FIF apart from real failures any other way would mean guessing at ConvertPixels internals. An explicit format test is clearer. The pixel-conversion tests should pin down that a dither which cannot run fails and leaves the destination untouched, for every layout pair tried. Running that in a forked child with a capped address space is a way to make memory really run out.

CompanionOf currently spells out the whole MapLoad as a positional brace list that mirrors MapOf field by field. That copy is easy to let drift. What the companion needs is its map's load with three changes: its own path, its own open path, and bordering at companion_pixels_per_grid. Everything else, including the size check, should stay as its map's. So I build it from MapOf and override only those three fields. I still need to confirm that MapOf sets every other field the companion should share.

Last, AddTileBorders guards image.spare.resize with a try/catch on std::bad_alloc. The same pattern appears in the geometry list, the raster and grid readers, and the TGA decoder. I'm replacing all of them with a shared helper in base/allocation.h. It returns whether a growth succeeded, which lets me drop the <new> includes and keeps each call site to one line.